The room-reading tests do not cover one stale case. A thread started outside any claim reserves its allocator arena only once it is running, which can be after start_threads has already returned. A room reading taken in that gap does not include the arena. A later request the room can no longer hold should then be refused. A test needs to pin this down deterministically.

In the library's thread start-up, entry takes ownership of its Handover. When the thread was started under a claim, entry then does the arena bookkeeping through handover->reserved and thread_may_reserve_arena. A thread started outside any claim reserves its arena lazily, at some point that can be after start_threads returns. Nothing in the test can hold a thread at that point, so the window is a race the test cannot force. The test needs a reading taken while the thread's stack exists but its arena does not yet. It then lets the thread go on and checks that a request sized to the old reading is refused. Sleeping and hoping would be flaky. Instead I give the threading library a testing hook: an atomic function pointer that entry calls first thing, before any arena reservation. It is published with release ordering and read with acquire.

The new case in ARequestTheRoomNoLongerHoldsIsRefused installs hold_entry as the hook. It starts one thread running enter_and_park and asserts that exactly one thread was started. It calls let_through(kMiB) so a reading is taken that includes the stack but not the arena. It then clears g_hold and waits for g_entered to reach 1, so the thread is past the hook and the reservation has probably begun. After that it calls leave_room(16 MiB), as the other cases do. I still need to look at whether the hook must be reset to null afterwards, because it stays installed for later cases. Those cases would pass straight through it only while g_hold stays false.